The restore command only works for accounts that sign in with a saved app password. For an account set up to sign in with its provider (OAuth), restore still asks for an app password and never signs in. Restore should use whatever credential the account has. When an OAuth account has no valid sign-in yet, it should tell the person to sign in with `velmora account login`, not to save a password.

Right now runRestore reads `model.savedPassword(*target)`. When that comes back empty, it tells the person to save the app password with `velmora password set`. The worker thread then calls `session.connected().login(account.emailAddress, password)`. That path has no place for OAuth accounts. The model is also dropping savedPassword in favour of `signInCredential`, so this call site has to move to it regardless. signInCredential returns either a SignInCredential or a string that explains why none is available. I keep the try/catch for keyring errors. When the string alternative comes back, the message depends on `target->oauth`: OAuth accounts are pointed to `velmora account select` then `velmora account login`, and password accounts keep the existing wording. Rather than build my own password-versus-token branch, I use the credential's own `signIn`. I pass it the connected session, address, server, port and stop token, so any token renewal can still be cancelled with Ctrl-C.

The worker captures the SignInCredential by value, the same way the mailbox-listing and prune paths do. That matters because the jthread outlives the point where the credential is resolved. One edge case is the OAuth refusal text. The model's own refusal string goes unused here, and the CLI builds its own hint naming the command to run. Tests should check that a password account with nothing saved still gets the password hint, and that an OAuth account with no tokens gets the login hint. A signed-in OAuth account should also reach restoreMail through the credential, not through a plain login.